The main window wires every button, menu item and tree notification straight to its own handler methods, and it knows every command dialog directly. That makes the window hard to test, and commands hard to add or swap. The window should get its commands from outside. It then runs whichever one a button or menu asks for, and a caller or a test decides which commands exist.

Today the entry point only threads the program folder through. InitInstance calls RunMainWindow(ProgramDirectory()), which builds CMarrowdexDlg from that folder alone. The dialog then connects each button to fixed members such as OnOption, OpenIndex, SyncIndex, OpenHelp and OnCheck. It also keeps a table of kCmd* menu ids and pulls in the command dialogs' headers itself. Everything is hard-wired into the window. A test therefore cannot build the window without the real commands.

I want the command set to be a parameter. InitInstance and RunMainWindow each take a const CommandFactory& and pass it on to the dialog constructor. Passing a factory, rather than ready-made commands, makes sense because the commands need the window itself. The dialog calls commands(*this) once it exists, and only if the factory is non-empty. An empty factory then leaves a window with no commands, and each button click dispatches through OnCommand, which does nothing for an id no command has. The callers of InitInstance, probably just main, and any test that calls RunMainWindow still need a look so they can supply a factory. A test should check that a button click reaches the command registered under its id, and that unknown ids are harmless.